Old Access data files of the Jet 3 kind keep their texts in a code page, and that code page is often named wrongly in the file, or not named at all. A common case is Hebrew written in windows-1255 in a file whose code page says windows-1252. Today such a file converts, but every Hebrew name comes out as Latin gibberish, and nothing warns the user. Before a Jet 3 file with non-ASCII texts is converted, the user should see some of its texts and pick the encoding in which they read right. Cancelling that choice must leave the old file exactly as it was.

At start, `AccessConversion::offerAtStart` finds the old program's Access file, asks whether to convert it, and then converts it through an external reader, `AccessFile`. The old file is kept as a backup. For a Jet 3 file, the reader reports the code page the file claims. It then passes each byte of a text on as the character with that byte's number. The conversion has to turn those characters back into text in some encoding, and trusting the file's claim is exactly what goes wrong with old Hebrew files. The bytes for "שלום" in windows-1255 read as "ùìåí" in windows-1252.

Guessing the encoding automatically is not reliable. The same bytes decode without error in many single-byte code pages, so only a person can tell which reading is right. I want a small dialog that states the problem and offers a combo box of encodings, starting on the one the file names. If that name is not among the offered encodings, it is added to the list. A read-only sample below the combo box shows the texts as they read in the current choice. The sample should hold only texts that are not plain ASCII, because ASCII reads the same in every code page and tells nothing. Each sample line should be "Column: text", with repeats left out and at most twelve lines by default. I will drop the first offered encoding, which is probably UTF-8, since Jet 3 texts are never in it. Files whose texts are all ASCII should probably not ask at all.

Cancelling must mean Declined: no conversion, the old file untouched, and no backup written. In test mode the dialog cannot be shown. Tests need to answer this choice the way they answer a question: a setter supplies the next encoding, or an empty string for Cancel. The answer is consumed once so that it does not leak into a later case.

No Jet 3 file can be written here, so the test swaps in a shell script as the reader program. The script prints the token stream the reader would print: version jet3, code page 1252, a `tblTel` table with its twelve columns, and one row whose Lname is the four Latin-1 characters. A scope guard restores `TOVRIN_BINARY` as the reader afterwards. The file on disk only needs a Jet header, plus padding up to a page.

The test is data-driven with three rows. Choosing windows-1255 must give Lname "שלום" in the converted dump. Choosing the file's own windows-1252 must give "ùìåí", which shows that the choice, not a hidden guess, decides the result. In both of these cases the backup must equal the old bytes. On cancel, `offerAtStart` must return Declined, the file must keep its bytes, and there must be no backup. The conversion path itself still needs a look, to make sure the chosen encoding reaches the decoding of every text.